The full measurement-run tests drive the main window over raw SCPI sockets or VXI-11 only. Instruments reached through HiSLIP sessions never go through a complete Orvix or Benlo run, so a regression on that transport would go unnoticed. The run tests should also cover HiSLIP, for both oscilloscope types, and check that a whole run finishes with its results, as the VXI-11 rows already do.

RunBench takes a `bool vxi11` today. It always starts the socket bench, and only when that flag is set does it also call startVxi11 without the portmapper. Its resource lambda then chooses between vxi11Resource and resource for the osc, sa and va fields. The simulated bench now has startHislip and hislipResource, so a third transport is possible. A second bool next to the first one would permit the meaningless case of both being on, and the call sites would be hard to read. I'll replace the flag with a small enum that has three values (Socket, Vxi11, Hislip), with Socket as the default. That keeps existing three-argument callers valid.

The socket bench still always starts first, and the extra server starts only for the chosen transport. `started` remains the AND of both steps, and `error` carries whichever failed. The lambda becomes a switch. Socket breaks out to the plain resource, which keeps every return type identical and keeps compilers from warning about a missing return.

The run data column changes from bool to int, because QTest columns carry the enum most easily as an int that is cast back at the fetch. I'll add HiSLIP rows that mirror the two VXI-11 rows. The test should pin down that both oscilloscope types complete a full run over HiSLIP with the same results as the other transports.